The CW trainer's start folder, which also serves as its settings folder, should be recorded as the system's own bytes for that path. This matters when the folder name has umlauts or other non-ASCII letters. Today each app works out the folder by its own Qt conversion. The trainer should follow the same rule as the other programs, so that files and notices name the folder the way the system does.

In InitInstance the trainer reads its working directory twice, each time as QFile::encodeName(QDir::currentPath()). The first result goes to plat::SetSettingsDir. The second goes into StartDir, cut to CwPathSize - 1 bytes when it is too long. LuICOM does the same job with a bare toStdString, and LuTerm has a third copy. Keeping separate Qt round trips in each app invites drift. A path that Qt cannot map cleanly could also come back different from the raw bytes the system uses. I'll call plat::WorkingDir from platform/paths.h at both sites and drop the QDir and QFile includes here. I need to check that nothing else in this file still uses them.

Elsewhere, LuTerm's switches back to StartDir become a plain chdir, so StartDir should hold raw bytes that chdir accepts. The CwPathSize cut still works on bytes, and a multi-byte letter can make the name longer than it looks. A test should start in a folder named with umlauts and check that the working-directory path, decoded, ends with that name.